Several benchmark programs each carry their own copy of the same helper that runs an external program and collects its output and exit status. Keep one shared version that all the benchmarks use, so a fix or tweak to process handling lands everywhere at once.

This benchmark defines a local Run in its anonymous namespace. Run starts a QProcess, waits up to 600000 ms, reports through the optional ok pointer whether the process finished with a normal exit and exit code 0, and returns stdout followed by stderr as UTF-8. At least one other benchmark has an identical copy, so the two copies can drift apart. I will move Run into a shared header, BenchProcess.h, in the etiqo::bench namespace. Here I include that header and pull the name in with a using-declaration, so the call sites and the default ok = nullptr keep working unchanged. A using-declaration is less noise than qualifying every call.

The shared version has to keep the same timeout, the same success condition and the same output order. Otherwise this job-queue benchmark would quietly measure or accept different things. The QProcess include here probably becomes unused, but I will check before dropping it. The memory benchmark's RunForPeakMegabytes moves into the same shared place. There are no new tests. The check is that each benchmark still builds, and that a failing command still sets ok to false.